The standing helper that supplies the owner's power is checked for reuse, for leaving no descriptors behind, for being made again after a kill, and for forked children getting one of their own. Nothing checks how much memory it holds. If the helper still shares the calling process's pages, every write the process makes afterwards gives the helper a private copy, so a large process can double its footprint without anyone noticing. The helper should keep no copy of the memory the process changes, and the test should fail if it does.

Right now standing_helper_checks returns kNotHere when passes_bits_as_owner is false and returns 1 when helper_pid has no helper. After that it checks descriptor counts, repeated opens, a kill and a fork, and gives each failure its own code up to 11. None of these looks at the helper's memory. A helper made by a plain fork starts with the parent's whole address space shared copy-on-write. As the parent keeps writing, the kernel copies those pages into the helper, where they sit as private dirty memory. The helper probably never touches that data itself, but it still holds on to it.

To catch this I want the process to own a lot of memory before the helper exists, and then change all of it afterwards. So the first thing the check does, before the guard, is allocate a 64 MiB vector filled with 1. Once the helper pid is known, the check refills the vector with 2 and reads the helper's Private_Dirty total from /proc/<pid>/smaps_rollup. If that total is over 16 MiB, the check returns a new code, 12. The limit sits well under the ballast, so a helper that copied it will fail, and well over what a small helper needs for itself. I add the new code to the comment that lists the codes in the test. If smaps_rollup cannot be read, or has no Private_Dirty line, private_memory_kib returns the largest long. That makes the check fail instead of passing without looking. Kernels without smaps_rollup will hit that path and fail too, which probably needs a look.

Making the test pass is the helper's job, not this file's: it should probably be started with exec, or through posix_spawn or vfork, so it holds none of the caller's pages. That change needs a look where the helper is created. This file needs the extra includes for fstream, vector, limits, cstring and algorithm.